The log setting has no way to state how the server writes its lines, so the engine always guesses each file's layout. That fails for custom Apache LogFormat or nginx log_format logs. Users need to paste their server's own format line and have it used for every file in the setting.

Today the header comment describes 237 properties, listed in orvasta/properties.def, each with a typed getter, a setter, and access by name through get/set. The engine recognises each log file's layout on its own, and that is the only path there is. A log whose lines follow a custom LogFormat or log_format is outside what recognition handles, so the user gets nothing useful from it. Rather than adding more cases to recognition, I will take the server's own format text as a string property, LogLineFormat, empty by default. Empty keeps the current per-file recognition. When it is set, it is used for every file of the log setting.

The count in this comment goes to 238, and the new property has to be added to properties.def with its type and default. PreferenceSettings, ReportSettings, the stored values, the _sysReports column upgrade at 2.72, the Options and report boxes, and sestral-job's --log-format all carry the same value. Tests should check that the empty default falls back to recognition. They should also check that the value round-trips through get/set by name regardless of case, and that the Apache and nginx forms are both accepted.